Selector strings with pseudo-classes nested very deeply, such as :not(:not(:not(...))) repeated many times, make the selector parser recurse without bound and can crash. Such input should be rejected as an invalid selector, while normal nesting keeps working.

Parser::List is called again for every parenthesized selector list, probably through Complex and the compound/pseudo-class parsing beneath it. Nothing stops that recursion, so the stack depth grows with the input and a long enough chain of :not( can exhaust it. I want to reject overly deep input early with std::nullopt, which callers already treat as a parse failure. A per-parser depth counter that List increments only when nested, and checks against a small fixed maximum, is the least intrusive fix. Capping the input length would also reject long flat selectors that are harmless.

The counter has to go back down when a nested list closes at ')'. Otherwise sibling groups like :not(a):not(b) would add up as if they were nested. On failure I don't need to decrement, because the whole parse is abandoned. The top-level call with nested false never counts. Tests should check that exactly the maximum number of nested levels still parses, that one level more is refused, and that many sibling pseudo-classes at the same depth still parse.